The playlist reader's check on a play item's declared length may be off by one at the file's end. An item that ends exactly on the last byte must parse cleanly, and one claiming a single byte more must be reported as truncated, not over-read or wrongly rejected.

The lyingLayout cases already cover a mark count that is huge or one too many, and a first item length of 0x7FFF that lands far past the end. Both are reported as MplsTruncated. Nothing pins the exact boundary, though. An item spans its two-byte length field plus the declared length, starting at kFirstItem. So a bounds comparison written with the wrong operator, or one that forgets those two bytes, would pass every existing row while still being wrong by one byte. I still need to check the reader's comparison. If it is off, that is where the fix goes, and I should confirm it counts the length field itself.

I want two rows built from a one-item, one-mark playlist, with the item's length patched relative to b.size(). A length of b.size() - kFirstItem - 1 overshoots by one byte and must give MplsTruncated. A length of b.size() - kFirstItem - 2 ends exactly at the last byte and must give MplsOk. Deriving both from the built size keeps them valid if build's layout changes. The accepting row matters as much as the rejecting one, because it catches a check that is too strict.